The 32/24-bit and 16-bit AVX-512 VBMI row converters each carry their own copy of the code that loads the next block of up to 64 palette indices and puts them into the lane order used by the plane lookups. That includes the masked load for the short final block that keeps reads inside the row. The two copies must stay identical, and a fix to one can easily miss the other. I want a single place that defines how a row's indices are fetched and reordered, with unchanged output and no reads past the end of the row.

Today row32Vbmi and row16Vbmi both start each 64-pixel step the same way. When n = w - x is at least 64 they do a full unaligned load of s + x. Otherwise they do a zero-masked byte load limited to kvFirstBits(n) bytes. Either way, they then permute the bytes with _mm512_maskz_permutexvar_epi8 under an all-ones mask and their own order vector, kOrder32 or kOrder16. Only the order table differs between the two. The masked tail load is what keeps a short last block from reading past the row, so it is the part I least want two copies of.

I'll pull this into one small inline helper marked KV_VBMI. It takes the source pointer, the remaining count n and the order vector, and the caller keeps passing its own order. Passing the order as a value, rather than having the helper load a table, lets each row function load its constant once outside the loop as it does now. It also means one helper serves both layouts. I won't try to merge the rest of the loop bodies. They diverge right after the lookups, with different plane counts, the 24-bit pack and the unpack/store paths, so sharing more would mean branching on format inside the hot loop. The helper needs the same target attribute as its callers so it inlines into the VBMI code.

Behaviour should stay exactly the same. Lanes past n are still zero after the masked load and then go through the permute. The store side of each function still decides what gets written. Tests should cover widths of exactly 64, below 64, and non-multiples of 64 such as 65 and 127 in all three pixel formats, and compare against the scalar path. Ideally a row should end at a page boundary so that any read past the row would fault.